The INI reading and writing source is formatted by hand, and not consistently. Continuation lines are aligned under opening parentheses, short functions sit on one line, struct and namespace braces follow different rules, and trailing comments are padded into columns. Any rename or small edit either breaks that alignment or drags unrelated lines into the change. I want this file, its header and the neighbouring sources to follow one automatic formatting style, so that future changes hold only real edits. Behaviour must stay exactly as it is, since this code reads and rewrites users' files byte for byte.

The file mixes several layouts. The anonymous namespace opens with its brace on the same line. `AsciiLower` is a one-line function. `TCp1254` puts its opening brace on its own line. Long expressions, such as the two-byte `char16_t` assembly in the `TCp1254` constructor and in the `Utf16LE` branch of `DecodeBytes`, are hand-aligned under the open parenthesis. So are the `Classify` arguments in `TIniDocument::FromBytes` and the parameter list of `TIniFile::ReadString`. One condition in `FromBytes`, the check for a `'\r'` followed by `'\0'` before the line feed, runs past the width the rest of the file keeps to. Nothing is wrong at run time. The problem is maintenance: parenthesis alignment has to be redone by hand whenever a name's length changes.

I will not patch these spots one by one. I will apply the formatter's rules to the whole file and accept what they produce. Under those rules a namespace brace goes on its own line, and a function body outside a class definition is never collapsed onto its signature. A struct's brace attaches to the struct name. Brace initializers get a space, as in `ToUnicode {}`. Continuations use a fixed four-space indent instead of aligning to the parenthesis. When a function's parameters don't fit, they move as a group onto the next line, which is what happens to `ReadString`'s parameters. A long boolean condition breaks before `&&`, so the operator starts the continuation line. Aligned trailing comments lose their padding. Doing it mechanically means the next edit, run through the same tool, only touches what it changes.

The main risk is a change that looks like formatting but is not. I will go over the two bit-combination expressions carefully. In both, the OR of the low byte and the shifted high byte must stay inside the `static_cast<char16_t>` and its parentheses. Only whitespace and line breaks should move. The same goes for the `FromBytes` condition: the split before the final `&&` must not regroup any terms. The `Classify` calls keep their three arguments in the same order. No token may be added, dropped or reordered anywhere in the file.

Comments need a look too. The comment on the undefined bytes of code page 1254 and the one on ASCII-only name matching should stay untouched, apart from any rewrapping the tool insists on. In the header, the trailing comments on the encoding enum values and on the `TLine` fields lose their column alignment. That is acceptable, because their wording stays the same.

The header gets the same pass, and so do the sibling sources that share these conventions. The `TIniFile` constructor then spreads its member initializer over several lines. A lambda in the prefill parsing code breaks before its `=`. Brace-initialized returns in the position helpers gain inner spaces. Functional edits going into those files at the same time should be written in the new style from the start, so they don't need a second reformat.

No new behaviour needs testing. The existing round-trip and decoding tests for UTF-8, UTF-8 with BOM, UTF-16LE and code page 1254 should pass unchanged. A useful addition is a check that running the formatter over these files produces no further changes, so the style stays fixed. If the object code can be compared before and after, identical output for this file would confirm that nothing but whitespace moved.